Discounted turn and flop solves already walk only one representative deal per suit-symmetric class, but the CFR tables are still sized and allocated for every deal. That wastes memory and can make the memory check refuse spots that would fit. Tables should keep only the representatives' rows and still give identical strategies and exploitability.

Today the turn solve hands `TurnDiscounted` a span of `SuitPerm` symmetries. The classes are probably built from them inside `run_discounted_solve`, which reports them through the `tell_classes` callback. That happens after `solve_turn_spot` has run `memory_fits` and `new_cfr_tables` on the full deal set. The flop's `loop_discounted` works the same way. So the classes come too late to shape the tables. I'll compute them first: a `turn_classes` helper declared next to `turn_suit_symmetries`, plus a flop counterpart. Both go through `prepare_classes`, which I expect sets the layout on `s.deals` and prints the [SUIT ISO] line that used to come from `tell_classes`. Both callers build the classes before the memory check. `TurnDiscounted` then holds a `const ComboClasses&`, and `DiscountedSolve` gets a `classes` pointer in place of symmetries.

The non-discounted path gets an empty `ComboClasses` and should keep whole tables. I still need to confirm that the readers which expand symmetric contexts go through the layout, in both Single and Compact storage. A test should run discounted traversals on whole tables and on representative-only tables. It should check that the reduced tables are under a third of the size on a monotone flop, and that strategies and exploitability match once the symmetric contexts are filled.